When a query's rows are read in date order, many rows carry the same stored date-time: a day's tasks, orders or actions. Today each such cell is parsed and placed in the local zone again. Only the project task chart avoids this, through its own workaround. Every date-time column read from SQLite should get the same saving, and callers should keep reading plain values.

Right now the SQLite cursor decodes a DateTime cell with StoredDateTime::parse on the text and byte count every time it is read. The one place that avoids this is ProjectService::taskChart. It keeps a RepeatedDates helper per column, which compares raw cell bytes through RawCells against the row above and reuses that row's QDateTime. That only helps this one caller, and every other date-ordered query pays the full parse. I would rather move the reuse into the cursor, next to where the text is already in hand. The cursor keeps the last text and value per column in a mutable vector, sized to mColumns on first use. A cell whose bytes match the last ones is returned as the stored value. On a miss I resize the buffer in place, which keeps the room of the longest text.

I only remember a value when the parse is valid, so invalid text always falls through as before. The cached entry is used only if its value is valid, and lengths are compared before memcmp. Once that is done, taskChart goes back to dateOf(c->value(n)), and RepeatedDates and the RawCells include can go. Tests should check three things. Repeated and alternating dates come back equal to a fresh parse. Same-length but different text does not hit the cache. Unparsable cells still fall through.